Running the program with --help prints only the usage line and, sometimes, a pointer to the manual. Someone at a prompt learns neither what the program does, nor which command forms it accepts, nor where a written config.cpp ends up. The help should say all of that. The name-warning block after the table should also share its look and format with other "name  -  reason" notes, so the report reads consistently.

Today this header defines its own NameWarning struct, with a name and a one-line reason. WriteNameWarnings writes an empty line, a heading and one "name  -  reason" line per warning in kAttributeNameWarning, and nothing when the list is empty. The header also declares ValidClassName. The help path calls WriteUsage and then prints ManualPointer(command) when it is non-empty. To give the help a summary, the command lines, the config folder and the manual's place, I am putting a shared reason-block writer and a note writer into console/report.h. Once that exists, NameWarning no longer needs its own struct. An alias to NamedReason keeps the name and reason fields, so ConfigNameWarnings and its callers compile unchanged. WriteNameWarnings reduces to a heading passed to WriteReasonBlock. That writer uses kAttributeNote, so the block's colour changes, and I accept that.

ValidClassName leaves this header. Every caller and its tests still need a look to find where the declaration now comes from. On the help side, ProgramNames gains summary and writes_config, and every program's names need filling in. Tests should pin down several things. An empty warning list must write nothing. The exact "name  -  reason" lines must come after the heading. The config-folder line must appear only when writes_config is set, and the starting hint only when StartingHint returns something non-empty.